In the block detail dialog, the ten depth band headings above the root columns get clipped when the depth units are metric. Labels like "10 cm" through "100 cm" are wider than one root column, so part of the text is cut off and the headings can't be read. Each heading should show its whole text inside its own column, for example "100" over "cm". All ten headings should use the same font size so they look uniform, and the labels must not spill into their neighbours.

Today the constructor creates lblBlockDetail[8] through [17] with makeLabel at x = 5520 + 480·(k−1), y = 1200, width 470, and centres them with Qt::AlignCenter. Form_Activate then fills them with depthLabel(10·k). Nothing lets the text wrap, and the font never adjusts, so a metric string wider than the column is simply clipped. I could widen the columns, but their x positions are fixed at a 480-twip pitch tied to the root boxes below, so that is not an option.

My plan is to give each label a fixed box with PlaceTwips (470 wide, 355 tall), turn on word wrap, and align it to horizontal centre and bottom so "cm" sits just above its root box. Wrapping alone doesn't guarantee a fit, because "100" plus its unit might still be too tall or too wide at the dialog font. So in Form_Activate, after setting the texts, I start at the dialog's point size and step down by 0.5 pt, stopping above 5 pt. At each size I measure every label with QFontMetrics::boundingRect against its contentsRect, using TextWordWrap and the label's own alignment. I take the first size at which all ten fit and apply that one font to all ten, so the headings stay uniform instead of each shrinking on its own. If nothing fits, the font is left at the smallest size the loop tried. I need a header for QFontMetrics. The sizing depends on the text, which is why it belongs in Form_Activate and not the constructor.

The test should save metric SenDepth settings ("%1 cm") for 10 to 100, then load and show the dialog. It should check that each heading has the expected text and that its wrapped bounding rect, measured with the label's own fontMetrics, fits inside its contentsRect.